Reading a DXF file from disk is slower than it should be. Loading a large drawing zero-fills a whole file-sized buffer and then overwrites it straight away with the file's contents. That wasted pass over the memory matters for big files. The file should go straight into memory without the redundant initialisation, and parsing results must stay the same.

Today ReadDxfFile loads the file into a std::string through LoadFileBytes. That function calls resize to the file size, which zero-fills every byte, and then fread overwrites the same bytes. For a large DXF that is one extra full write over memory, and it buys nothing. ReadDxfBytes only needs a std::string_view, so there is no reason to hold a std::string at all. I'll add a small owning buffer, FileBytes, made of a unique_ptr<char[]> and a size, with a View() accessor. It is allocated with nothrow new so the memory is not value-initialised. ReadDxfFile then passes bytes.View() to ReadDxfBytes.

The std::string overload of LoadFileBytes probably still has callers, so I keep it and have it copy from the new loader. Edge cases are an empty file, which gets a one-byte allocation and no fread and yields an empty view, and a short read or failed allocation, which both return false so the DxfStatusCannotOpen path still triggers. A test should confirm that empty and normal files parse the same way as before, and that a missing file still reports the cannot-open status.